The splash window shows up wherever the window system puts it by default, which is often a corner and not the middle of the screen. It should open centred on the primary screen's usable area so it looks like a proper splash on startup.

Today frmSplash sets a fixed size of kWidth by kHeight, builds its picture into Image1, and never positions itself. A top-level Qt::SplashScreen widget with no explicit position is placed by the platform, and that placement is not guaranteed to be centred. I want to move it myself right after setFixedSize, because the size is known then and rect().center() is correct. The target is the centre of the primary screen's availableGeometry, so taskbars and docks are excluded and the window sits in the visible area.

One edge case is QGuiApplication::primaryScreen() returning null, for example with no screen attached. I guard against that and, in that case, keep the default placement. Multi-monitor setups get the primary screen, which is a reasonable choice for a splash. A test could check that after construction the widget geometry's centre matches the primary screen's available centre. That check needs a real or offscreen platform.